A typed decoder that reads scalars straight from a parsed document needs the same conversion rules as the generic JSON helpers. These rules cover how a double becomes text, how a double or a string becomes an integer, how a string becomes a number, and whether a string counts as numeric. Today those rules are private to the helpers, so the decoder would have to copy them. Its records could then drift from the ones filled through text(), integer(), number() and isNumeric(). We need one shared set of rules that both paths use, so their records stay equal.

In this file the conversion rules live in the anonymous namespace. That covers leadingNumber, integerOfString, numberOfString, clampToInteger (NaN gives 0, values at or above 2^63 give the int64 maximum) and shortestDouble (to_chars, shortest form). The public text(), integer() and number() call into them. isNumeric does its string check inline: a leading number with a fraction allowed, then only whitespace up to the end. None of this can be reached from outside, so a decoder reading values directly would have to copy it. Copies drift, and then a record built by the decoder would differ from one built through the helpers.

So I end the anonymous namespace after leadingNumber and reopen it before the serialisation section. That gives the four conversion functions external linkage in foundation and leaves leadingNumber and the dump code private. I rename clampToInteger to integerOfDouble and shortestDouble to textOfDouble, so each name says which helper rule it matches. Then I move the string half of isNumeric into isNumericString, and isNumeric becomes "is a number, or is a string that isNumericString accepts". The header declares all five with a note tying each to its helper. That declaration also lets isNumeric call isNumericString, which is defined after it. The call sites in dumpValue, text() and integer() only need the new names. dumpValue keeps appending ".0" to a whole double. That step belongs to serialisation, not to textOfDouble, so text() of a whole double stays without it.

A test should pin down that each free function agrees with its helper on a Json value. integerOfDouble should match integer() for NaN, for 2^63 and above, and for ordinary fractions. textOfDouble should match text() for whole and fractional doubles. integerOfString and numberOfString should match on strings with leading spaces, trailing junk and empty input. isNumericString should match isNumeric on strings with trailing whitespace and with trailing non-space text.